The main window still sends every statement through PDFium, whatever engine the user picks. The reason was that the built-in Radev engine read no page text. That engine now reads page text, so the chosen engine, including the default built-in one, should read statements itself.

Right now TPDFExtractorRodevu exposes ReadsPageText(), which returns false. StatementLibrary in the main form checks it and swaps any engine other than PDFium for PDFiumLibraryIndex() before ParsePDFFile calls parse. The window tests check it too: they install a TBuiltInSource that counts pages so the built-in engine still gets exercised, and they expect the "no text" message box. The built-in engine's page reading is in place now, so the flag only keeps the workaround alive. I'm removing the flag and the redirection completely rather than flipping it to true, because a constant that is always true would leave dead branches in the form and in the tests.

The form can then pass PDFLibrary->currentIndex() straight to parse and no longer needs to include the extractor header. For the encrypted-file cases the tests should state directly whether each password case opens and matches us_checking.expected.tsv. The default-engine test should stop skipping when libpdfium.so is missing, since Radev now reads credit_card.pdf alone. Comparing Radev's characters with PDFium's belongs in pdf_textblocks behind an engine option.